The GPU and texture tests build descriptor structs such as SamplerDesc field by field, with separate assignment statements. That is noisy and hides which fields a case really sets. I want each descriptor written as one readable initialization, and where possible const, with every test checking the same thing it checks today.

In InvalidStateDescriptionsAreRefused, the nested loop over filters and address modes default-constructs a SamplerDesc. It then assigns filter, the three address modes, maxAnisotropy 16, comparisonFunc Always and minLOD 0. Those six statements are boilerplate around one CreateSamplerState call. Designated initializers say the same thing in one expression, and the result can be const because nothing touches desc after it is built. Designators have to follow declaration order, so I'm relying on SamplerDesc declaring filter, addressU, addressV, addressW, maxAnisotropy, comparisonFunc and minLOD in that order. The compiler rejects it otherwise, and the project also has to build as C++20. Fields I don't name, such as borderColor, probably keep their default member initializers, the same as they do now. That should be confirmed in the struct definition.

The texture tests get the same treatment for ShaderResourceViewDesc, BufferDesc and other SamplerDesc uses. The BufferDesc in CopyResourceToStagingThenMapRead stays non-const because its usage is reassigned to Staging later. No new test is needed. The current EXPECT_NE on CreateSamplerState already pins down that every filter and mode combination still builds.